Snap-point selection in Annotator::ChooseSnapPoint gets slow when many candidates sit near the cursor. For every pair of anchor candidates checked for an intersection, the segments near each anchor are read again, even though the same candidate takes part in many pairs. Each candidate's anchor segments should be read at most once per call, with identical snapping results, so that snapping stays responsive on dense artwork.

Today the crossingAtAnchors lambda builds two fresh NearSegments, calls ReadAnchorSegments on both a and b, and then runs NearestSegmentCrossing. Because the loop over sequence pairs candidates with each other, a candidate's segments are re-read once for every pair it is in, so the reading work grows with the square of the candidate count instead of linearly. I want a per-call cache keyed by the candidate's address. The candidates live in sequence for the whole call, so their pointers stay stable. I plan to use a std::deque of pairs and look it up linearly. A deque keeps references to earlier entries valid when I add new ones, and that matters because I hold the reference for a as I fetch b. A vector would move its entries when it grows and leave the first reference dangling. The candidate count is small, so a linear search is fine, and it avoids needing a hash for HitCandidate pointers.

The null-art early return still comes first, so I never read or cache segments for candidates with no art. The reading uses the shared scratch buffer, and that should be harmless because each result goes into its own NearSegments, but I still need to check that ReadAnchorSegments does not depend on the state of scratch between calls. A test should confirm that the snap points chosen stay the same for intersecting and non-intersecting anchor pairs, and that the anchor segments are read no more than once per candidate in each call.